The victory demo, which captures a small struck fleet of merchants, shows prize ships whose names and stores are whatever the program's earlier tests happened to leave behind. That means the demo folder's contents (ship names, crew, guns, muskets, cargo, pesos and loot) change depending on test order and on unrelated edits elsewhere, so the captured prizes are not reproducible and reviewing the demo is confusing. Each prize merchant should carry a fixed, known name and set of stores every time the demo is written, independent of any earlier test.

In the fixture setup, the code collects the struck merchants into `prizes`, asserts there are `kStruckFleetSize` of them, and then builds a burning sloop that joins `prizes[0]`. Nothing in between sets what those merchants hold. Their names, crews, arms, cargo and money come from whatever state the world was in when this fixture ran, and earlier tests in the same program probably leave residue. So the demo folder gets written with prizes that differ from run to run.

I'll pin each prize to a fixed entry: a small table of name, sailors, troops, gunners, guns and muskets, one per merchant, plus shared sugar and tobacco amounts. The table has three entries and I index it by prize position, so it has to match `kStruckFleetSize`. The assertion just before my loop guards the count, but the table size and the fleet size still need to agree; that needs a look. I'll do the stocking right after the assertion and before the burning sloop joins `prizes[0]`, so the sloop is not mistaken for a prize.

I could just assign the fields directly, e.g. `ship->sailors = 11`. But the ship carries derived counts and load, and the `Ship_Add*`/`Ship_Remove*` helpers keep those in step. So I walk all `kGoodCount` cargo slots, empty each store through the matching Remove call using its current value, then add the fixed amounts and finish with `Ship_RecomputeLoad`. Pistols, grenades and munitions get emptied but not restocked, which is the intended loadout. Pesos, loot pesos and loot jewels are plain fields with no helper, so I zero them directly. For the name I clear the whole buffer and then `strncpy` with size minus one, so the result is always terminated and never overflows even if a name is long.

A test should check that after setup each prize has exactly its table name and counts, cargo holds only the given sugar and tobacco, and money and loot are zero. It should also check that the results are the same whether or not other tests run first, since order-independence is the whole point.